In the PortataEvaporazione failure test, the table of bad input cases crams several entries onto one line while the others sit one per line. This makes the cases hard to scan and diff. Every case should be on its own line, without changing any values or behavior.

The `casi` array in the `Fallimenti` test lists named failure scenarios, each with `Qliq`, `rho`, `hm`, `pv` and `T`. Four of them are packed two per line: zero density, zero depth, zero temperature and zero area. The two vapour-pressure cases, equal to ambient and above ambient, each get their own line. The mixed layout probably comes from a formatter wrapping at a column limit. It makes the table uneven, and a change to one case would touch a line shared with another.

I'm only splitting the packed pairs so each initializer sits on its own line, matching the last two. The names, the numbers and the order stay exactly as they are, so the test checks the same inputs. Nothing else in the test or elsewhere has to change. The test just has to compile and pass as before. If a formatter re-packs these lines later, it may need a trailing comment or a config tweak, but that is worth checking rather than assuming.